The German interface test never puts the home page's clipboard-picture offer or the title-bar update button on screen. As a result, strings in those places go unchecked for truncation or missing translation. The test setup should make both appear so they get checked too.

Right now initTestCase in TestGermanInterface creates the test photos, builds Ui::instance() and fills the recents model. That covers the normal home page. The home page offers a clipboard picture only if the clipboard holds an image at build time, and the update button appears in the title bar only after an update is announced. Neither happens in the test setup, so those widgets never show up and their German text is never checked.

Before Ui::instance() builds the home page, I will put a small image on the clipboard, reusing the existing photo helper at 64×48 in dark green. Setting it later would be too late, since the offer is decided during construction. After the recents are added, I will check that mainWindow() exists and then emit app()->updateAvailable(). The signal needs a live window and title bar to connect to, so it has to come after the window is built. The checks that already run over every visible widget should then cover these strings with no further changes.